Today a stack load lets its frames take the whole machine's memory when no limit is set. It ignores what is actually free, what the process limits allow, and the room a later run needs for its maps. On a busy or limited machine this can over-commit memory. When images are refused, the user also only sees per-image debug lines. Each load should be budgeted against what the process can really take. A load that leaves images out should say once in the batch log how many of how many were left out.

In beginJob the budget is built from memoryLimit or, failing that, TiffDataLimits::machineMemory(), with held counted as the job's heldBytes plus the emitted frames the holder had not yet received. That cap is the machine's memory, not what is free now, so without a set limit it can let frames take memory that other processes or the process's rlimits will not give. The fix is to measure TiffDataLimits::freeMemory() when the job begins, and only when no limit is set. What is free comes on top of frames already allocated, so the limit becomes held plus free. If freeMemory returns -1, I fall back to machineMemory, and to max() when that is 0. With freeMemory in use I also pass WorkBytesPerPixel into TiffDataBudget, so it can keep room for the maps of a run over the largest frame. TiffData::admit now hands reserve the pixel count. An explicit limit keeps the old behaviour with no work room.

For reporting, finishJob emits leftOut with the budget's refusals and turns before finishLoadFiles, and only when something was refused. Body logs one line per load that left images out. The test should pin down that the batch log reads "I0 stack: 3 of 5 images were left out (memory)" and "1 of 3" once each, and that "were left out" appears exactly twice.